Our tests check a single elimination pass against the digit-by-digit rules, but nothing checks the complete reduction a real move triggers. That reduction repeats elimination until it is stable, cleans doubles in rows, columns and quads, and marks conflicting fields as double results. A regression in any of those steps, or in how setting and emptying a value runs them, would go unnoticed. I want randomized played games, with and without the deep option, compared after every move against the rules as written. The comparison should cover candidates, last-changed marks, double-result marks and values.

Today the file has a literal `ReferencePass` and an `ExpectSameFields` helper that compares only result sets and last-changed flags. `EliminationPass.MatchesTheDigitByDigitRules` calls `CalcResultSets` once and compares. That covers one pass in isolation. It says nothing about the loop the engine runs after `SetValue` or `EmptyValue`, about doubles cleaning, or about the double-result marks, which nothing compares at all. Those marks and the values are what a player actually sees, so the comparison helper should check them too. That helps every existing test that uses it.

I want a second game driven by the rules spelled out plainly, not by calls into the engine's reduction. Otherwise the test would just agree with itself. The helpers are all literal.

A block-field accessor maps a block type, block index and position to a field. It swaps row and column for columns and uses `Sudoku::GetRowAndCol` for quads.

The cleaning step builds an `SdkDoubleList` fresh from the empty fields of each block and calls `Clean`. It then removes the digits of each double from every other empty, non-fixed field whose set differs from that double. It writes back through the peer with the last-changed flag set and returns how many candidates went away.

The marking step clears all double flags first. For each block and each position it gathers the later positions that clash. Two clashing values count, as does a value against a single candidate equal to it, and so do two identical non-empty candidate sets. If the group is larger than what the field can hold, every member is marked. A field with a value holds one; an empty field holds as many as its candidate count.

The recalc loop runs a pass, deep only on the first round. While unsolved fields remain it cleans rows, then columns, then quads, and it repeats while either step changed something.

To mark a field through the peer I need its row and column. I recover them by scanning the 81 fields for the matching address. That is clumsy, but it avoids a second inverse mapping that could itself be wrong. The peer needs a `SetDoubleResult` setter next to `SetLastChanged`.

The moves are replayed by hand. Setting a value places the digit, marks the field last-changed and recalcs. Emptying clears the digit, runs a full non-deep pass to rebuild candidates, and recalcs twice. It then resets the last changes and marks only the emptied field. This is my reading of the engine's emptying path, and I still need to confirm it against the engine before trusting a mismatch. If they disagree, the question is which side is wrong, not just what the test expects.

For the edge cases, fixed fields are skipped when a move picks one. Set values always come from the known solution, so the game stays consistent and `SetValue` must succeed. Rounds alternate the deep option, so both settings are covered. The generator is seeded, so any failure reproduces. After the first mismatch the test returns, so the report does not fill with follow-on differences. The state is also compared once right after the copy, before any move.

The test therefore pins down, move by move, that the engine's candidates, last-changed marks, double-result marks and values equal those of the literal replay.